Demo playback drifts out of step with what was recorded. The level's intro animation runs frame by frame, and a falling layer moves at a randomly chosen pace, so both take a different amount of wall time in the recording and in the playback. Demo events are timed by the wall clock, so after an intro or a layer fall they land too early or too late, on a game in a different state from the one recorded. Events should keep their spacing in time of play, whatever those stretches last.

Today Demo only stores the current time: NoteMouse, Play and NoteTime each set now_, and the recorder and player measure events against their own start_ using raw wall time. Any stretch where the game runs on its own (GameState::LevelIntro, ElementsEnter or LayerFall) is counted as if the player could have acted during it. Its length is not repeatable, because the intro runs per frame and the fall pace is random. So the recorded offsets and the played-back offsets mean different moments in the game.

I want the demo's clock to stand still during those states, in both recording and playback. I'll keep a lastTick_ and, on the first notice of each new frame, decide whether the time since the last tick was spent with the game playing itself. If it was, I push both recorder and player start_ forward by that span through a Hold(ms) on each. The check has to use the state the previous frame left, which is why it runs before that frame's events. Repeated calls at the same `now` return early so nothing is held twice. lastTick_ must be reset in StartRecording and StartPlayback, or the first frame would hold a stale span. Using one shared frame hook from NoteMouse, Play and NoteTime avoids touching the recorder and player at every call site.

The player's rule that the first event fires at once without waiting no longer fits, so that comment and test change: the first event waits for its time as well. A demo test should play through LevelIntro, ElementsEnter and LayerFall spans of arbitrary length and check that events still come exactly their scripted distance apart in Playing time, with a boundary at one millisecond early.